Page background images are decoded into pixels when a design is read, then re-encoded when it is saved. A PNG's exact bytes are lost, and an image too large to show cannot be kept. Pages should keep their files as they came: PNGs byte-for-byte, oversized images untouched, other decodable formats saved as PNG. Decoding should also stay bounded, so a file that claims an absurd size is refused.

Today the codec interface offers Decode from bytes, DecodeFile from a path, and Encode. A document can only hold decoded Images for page backgrounds, so every save re-encodes them. A hand-made PNG comes back different from the file that went in. An image over the codec's pixel limit decodes to nothing, so it cannot be kept as it was. I want the document to hold encoded bytes and decide per page what to store. For that the codec needs a cheap header check, IsImageFile, that says whether bytes look like a format it knows even if they will not decode. It also needs IsPng, so PNG bytes can be stored as they are. DecodeFile goes away with the filesystem include; callers probably read the bytes first. I want Decode's contract written down: past the pixel limit it yields nothing, whatever the header claims, and it never allocates more than the limit needs.

FakeImageCodec and the Qt codec both have to implement the two new checks, and the document's serialization changes to work on EncodedImage. The existing round-trip test needs backgrounds as encoded PNGs. A new test should feed in a hand-made PNG, a small GIF, a huge GIF and a JPEG. After load and re-save it should check that the PNG and the huge GIF are byte-identical and that the other two are now PNGs. The PNG and GIF builders for these tests belong in a shared test support file, so the codec tests can reuse them.